The benchmark table copy, the tool tests, the station tests and the engine tests each carry their own hand-rolled temporary-folder class that is made and removed in its own way. They should share one scratch-folder helper. Permissions and the medium should differ only where a caller needs them to. For the benchmark, writes must still land on a real disk so the timings reflect disk cost.

Today the bench's TableCopy owns a plain path, dir_. Its constructor runs mkdtemp on an "eterspis-bench-XXXXXX" pattern under the system temp folder, and it throws if that fails. A hand-written destructor calls remove_all, and copying is deleted. The same pattern, often with operator/ and a destructor, is repeated as ScratchDirectory and as two TempDirs. Now the shared test_support::ScratchFolder covers all of it. I'm making dir_ that type. The constructor then only creates "stacje", copies the files in and sets dbf_. The destructor and the deleted copy operations go away, since the member handles cleanup and is probably non-copyable itself. That needs a look.

The engine tests ask for Medium::Memory because they sync thousands of writes. The bench must not, or it would measure memory. So I leave dir_ default-constructed and add a comment saying why it stays on disk. The constructor body still uses dir_ / "stacje", so ScratchFolder needs an operator/ that returns a path. A test should check that a TableCopy's folder holds the copied files and is gone once the object is destroyed.